Trailing comments in this file put only one space between the code and the `//`. Examples are the closing-namespace comment, the group-join branch in Sort_Pos, and two comments in FindPath. The rest of the project's style wants two spaces before a trailing comment. Bring these lines into line so the formatter and linters stop flagging them and later diffs stay free of whitespace noise.

The file has trailing comments written with a single space before `//`. I count four: the `} // namespace` that closes the anonymous namespace holding nameLess, the `if (c == 0) {` branch in TBlockParQX::Sort_Pos that explains joining a group after its last member, and two in TBlockParQX::FindPath, one on the empty-path early return and one on `pos = end + 1`. The convention the project's formatter probably enforces, in the common Google-derived style, is two spaces before a trailing comment. Every time someone touches nearby code, these lines risk getting reflowed and cluttering the review.

This is a whitespace-only fix. I'll widen the gap to two spaces on exactly those lines and change nothing else. Comment text, code and behaviour all stay the same: the binary search in Sort_Pos, the group bookkeeping through GroupIndex and GroupCount, and the segment splitting on PathSeps in FindPath. I could run the formatter over the whole file instead, but that might reflow unrelated lines, so a targeted edit is cleaner. Other files may carry the same single-space pattern and are probably worth a look. No test is needed beyond confirming the build is unchanged and the formatter check passes.